The GIS test sources no longer match the project's formatting style. Many lines run past the column limit: long string literals, initializer lists, chained assertions, and range-for loops over literal lists. A few include blocks are also out of alphabetical order. Anyone who runs the formatter over these files gets a noisy diff unrelated to their own work, and any formatting check fails. I want the MIF round-trip test, and the other GIS test files like it, brought into line with the formatter, with no change at all to what any test does or checks.

The MIF round-trip test has several lines well beyond the project's line length. The `kCoordSys` literal is one long string. `sampleObjects` pushes `ObjectToWrite` entries whose coordinate lists sit on the same line as the `objectOf(...)` call. The `types` vector of attribute type names is on one line. In `IndependentReaderSeesTheSameLayer`, the `block` substring, the loop over `features[i].lines` with its `EXPECT_NE`, and the range-for over the SRS fragments all overflow. One entry of `features` has the opposite problem: it is split across two lines even though it fits on one.

None of this is a bug in behaviour. The problem is that the files are not what the formatter produces, so every future edit drags in unrelated reflow. I want to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would leave the files in some third state that still disagrees with the tool. Matching the tool exactly is the only way to get a clean, repeatable result.

The one place that needs care is the `kCoordSys` string. The formatter splits it into two adjacent literals, breaking after "(1000000, ". Adjacent string literals are concatenated at compile time, so the text stays identical, including the single space before "10000000)". That matters because the CoordSys line is written into the MIF header and compared on read-back. A lost or doubled space would change the test's meaning, so I will check that the two pieces join exactly.

Everything else is pure layout. Breaking a braced initializer onto separate lines does not change the elements or their order. The formatter lays out `types` in aligned columns, but it stays the same six strings in the same order. Putting the `for` body on its own line leaves it as a single statement, so the `EXPECT_NE` with its streamed message still runs once per line in `features[i].lines`. Moving the SRS fragment list onto continuation lines keeps all six fragments.

The same treatment should go across the sibling GIS tests, not just this file. That means the layer-I/O fixture's `defineAttributes` call, the long `EXPECT_NE(out.find(...), std::string::npos) << out` assertions, and the lambdas passed to `fatal`, which the formatter breaks open before `.find(...)`. It also means the shapefile and DBF tests: `writeGisLayer`'s item list, `handDbf`'s parameter list, the `put32` lambda, and the include blocks. In those blocks `support/child_run.h` should come before `support/testutil.h`, and `platform/today.h` should move after `gis/dbf.h`. Reordering includes is harmless as long as each header is self-contained, which these probably are. If the build fails it will point to a missing include that needs fixing anyway. Some lines holding a single long string literal, like the "GIS Layer = 1" expectation, stay over length because the formatter does not break literals there. I will leave those as they are.

No new test is needed, since nothing observable changes. The check is that the whole GIS test suite still builds and passes with the same results. The tests that depend on `ogrinfo` still skip when it is missing. Running the formatter again over the touched files should produce no further changes, which confirms they now match the style.